Tests that load the broker session files find them by reading the QX_SOURCE_DIR environment variable at runtime. When that variable isn't set, they fall back to "." or simply fail. Running a test binary directly, outside the harness that sets it, then breaks or looks in the wrong place. The tests should find the shipped session data no matter how they are launched.

Right now this fixture builds the CSessionManager root from std::getenv("QX_SOURCE_DIR") plus "/broker/session", and uses "." when the variable is missing. The same idiom appears in the SourceDir() helper of another test. The market calendar test goes further: it asserts the variable is non-null before loading Sessions.dat. So all three depend on the runtime environment. A run from an IDE or a plain ctest invocation without the variable either fails or quietly points at a relative path that probably doesn't exist.

The build already knows where the source tree is, so I'd bake the absolute session directory in as a compile-time macro, QX_BROKER_SESSION_DIR. Each caller then takes it directly: CString(QX_BROKER_SESSION_DIR) here, and string-literal concatenation for "/Sessions.dat" in the calendar test. That only works if the macro expands to a string literal, so the build definition has to quote it, and every test target that uses it needs that definition. I still need to check the build files for this. Once getenv is gone, the <cstdlib> includes can go too. A test should confirm the session files load when QX_SOURCE_DIR is unset.